Every command that changes the shell's state, whether connecting, transferring, opening or saving a file, or closing the machine properties dialog, should move the state and start or stop the poll timer in the same way. Today the connection commands and the file commands each carry their own copy of this step, and the machine properties command updates the state but ignores whether the timer should change. Failed transfers and failed file reads or writes also report the machine data error through two separate routines. One shared behaviour is wanted, so that no command can update the state without the matching timer change.

At present the connection commands file has a local `apply` that runs `applyOutcome` on the workspace's view, link flag and modified flag, then passes the resulting `TimerChange` to `applyTimerChange`. The file commands file has `applyFileOutcome`, which does exactly the same. The command dispatch table's `showMachineProperties` calls `applyOutcome` directly and drops the returned `TimerChange`. Whether that outcome ever asks for a start or a stop probably depends on the current state inside `applyOutcome`, and that still needs a look. Either way it is the one place where the state and the timer can drift apart. `onPollTimer` also calls `applyTimerChange(mainWindow, TimerChange::stop)` on its own.

Reporting is split in the same way. `reportTransferFailure` wraps the window in `WindowLinkMessages` and calls `reportMachineDataError`. `reportFileError` shows `IDS_ERROR_MACHINE_DATA` itself and then sets status part 1 back to `IDS_STATUS_READY`. These are meant to be the same message, the "Error reading/writing machine data!" box followed by the activity part returning to "Local Setup". Before I trust that they match, I need to confirm that `reportMachineDataError` uses the same text id and the same status part, and I want a single place to own that behaviour.

I will fold the timer handling into one exported `applyShellOutcome(HWND, ShellOutcome)`. It reads the workspace through `theShell()`, calls `applyOutcome`, and switches on the result. `start` calls `SetTimer` with `kPollTimerId` and `kPollPeriodMilliseconds`, `stop` calls a small `stopPollTimer`, and `keep` does nothing. The poll timer header becomes the home for this, with the timer constants next to it. `applyTimerChange` goes away, so no caller can hand it a `TimerChange` it computed by itself. I could keep `applyTimerChange` public and only add a wrapper, but then the direct `applyOutcome` call in the dispatch table would remain possible, and that is the mistake I am trying to close off.

`onPollTimer` still has to stop the timer before its message box, because the box's modal loop keeps delivering timer messages. That explicit stop stays and calls `stopPollTimer`, and it runs before `applyShellOutcome(pollLostMachine)`. For errors, I add `showMachineDataError(HWND)` beside `WindowLinkMessages` in the shell messages module. It delegates to `reportMachineDataError`, so both the link and the file paths go through one routine. The call order at each site stays as it is now. `writeAndReport` reports first and then applies `saveWriteFailed`. `openDocument`, `readMachineImage` and `uploadToMachine` apply the failure outcome first and then report.

Other changes follow from this. The connection and file command files swap the poll timer include for the new header and lose their local helpers. The dispatch file no longer needs `connection_flow.h` and passes its `HWND` through to `showMachineProperties` instead of leaving it unnamed. The build probably needs the new source file added, and anything else that includes the old header or calls `applyTimerChange` has to move over.

Tests should pin down the mapping in `applyOutcome`: which outcomes return `start`, `stop` or `keep`, and in particular what `machinePropertiesClosed` returns in both the linked and the unlinked state. That command now acts on the result, so its behaviour must be known. A file-side failure should also be checked to still show the machine data message and put the activity status part back to ready, now that it goes through the link reporting path.